The preset bar loses track of the preset that is actually loaded. When the presets folder is reached through a link, or a file's path is spelled differently from how the list spells it, the loaded preset is not ticked in the menu and is not found in the list. Toggling the "modified" star can also mangle the shown name, for example when a name itself ends in "*" or the shown name is not a listed entry. Selecting an index outside the list can leave a selection waiting that never arrives. The bar should always show the same file and name the processor has.

Today `rescan` finds the selected preset with `presetPaths.indexOf (scanSelectedPath)`, and `addFolder` ticks an entry only when `child.getFullPathName() == scanSelectedPath`. Both compare plain strings. A preset loaded through a symlinked folder, or with a path spelled differently from the listing, therefore matches nothing, and the menu shows no tick and no index. Comparing resolved paths fixes this. I want that comparison in one shared place, the preset folder helpers with `sameFile` and `indexOfFile`, so the menu, the stepping code and the window all agree on what counts as the same file. A local fix in the menu alone would not give that.

The marker logic is the other weak spot. `setPresetModified` rebuilds the name from `presetNames[selectedPresetIndex]` when the index is inside the list. Otherwise it reads `getText()` and drops a trailing '*' when `modifiedMarker` is set. That guesses at the name from the displayed text. If `selectPreset` puts in a new name while the marker flag from the old preset is still set, and the list later changes so the index falls outside it, a real '*' at the end of the name gets stripped. It also replaces a host-state name shown by `showPreset` with whatever the list holds at that index.

I'd rather keep the name itself in `shownName`, set by both `selectPreset` and `showPreset`, and build the text from it with `displayText()`. Then toggling the marker never touches the name. `selectPreset` should also reset `modifiedMarker`, because a freshly chosen preset is unmodified. `getShownName()` falls back to `getTextWhenNothingSelected()`, so the window's save code can ask for the name without having to strip stars from `getText()`.

In `selectPreset`, an index outside the lists gives empty text. The current check, `getText() != text`, then marks a selection as pending even though nothing is announced for an empty choice, so the pending flag would be stuck. Counting only a non-empty new text fixes that.

Tests should pin down several cases:
- A preset reached through a linked folder is ticked and indexed.
- A name ending in '*' survives marking and unmarking, both inside and outside the list.
- A host-state name shown with `showPreset` keeps its name when marked modified.
- `selectPreset` with an out-of-range index leaves no pending selection.
- Saving with nothing shown uses the box's nothing-selected text.